Several GUI tests against the model window repeat the same low-level machinery. The library panel test builds and sends its own drag-enter and drop events to the canvas, duplicating what the shared fixture's palette drop already does. The zoom test defines a local lambda that renders the canvas into a recording device to find where captions are painted. Both pieces belong in the shared model-window test fixture, so every test can drop arbitrary drag data on the canvas and read caption positions the same way.

The fixture's `drop` already drags a palette entry: it calls `image1_DragOver`, fills a QMimeData with `kElementMimeType` and `element_drag_bytes`, then sends a QDragEnterEvent and a QDropEvent to the canvas. The library panel test gets its mime data from `panel().drag_data(...)` instead. So it copies the enter/drop/settle sequence by hand. The zoom test has its own `caption` lambda. That lambda renders the canvas with `DrawWindowBackground` into a `RecordingDevice` and insists on exactly one text.

I'll split `drop` in two. The palette-specific part stays in `drop`. The event sending moves into `drop_data(const QMimeData&, QPoint)`, which the panel test can call with `*data`. The comment about Qt handing a drop only to the widget that took the drag's entry goes with `drop_data`, since that is where the enter event is sent. For captions I'll add `caption_baselines()`, which returns every drawn text's baseline as a vector instead of asserting a count inside the helper. Each caller then asserts the size itself, and the zoom test can compare `caption_baselines()` against `std::vector{actual[0] * 2}`. Returning all baselines keeps the helper useful when a canvas holds several elements. The fixture header needs `gui/recording_painter.h`, so the zoom test can drop that include.

The callers change with it. The panel test's hand-built events become a call to `drop_data`, and the zoom test's lambda becomes a call to `caption_baselines`. Before relying on it, I still need to check that `drop_data` settles after the drop the way the panel test's copy did. The tests should still pin what they pinned before: the panel drop journals like a palette drop, and zooming to 200 doubles the caption baseline.